The main window's embedded HTML views start loading their pages while the window is still being built and hidden. That spends work on pages nobody can see yet, and when several pages are requested in a row they may all load. A view should be able to hold off while it is hidden: remember only the last valid page asked for, load that page exactly once when it becomes visible, and load at once while visible. Separately, the no-scroll host mode must still let an overflowing element inside a page show its own scroll bar and scroll, so small windows can reach all their content.

Today `LoadPage` on `CToviHtmlView` starts navigation straight away and returns false for a page it cannot resolve, as the `NOSUCHPAGE.HTM` case relies on. The `HostNoScroll` flag strips the document's own scroll bars; the existing check that the window and client sizes differ by `[0,0]` pins that down. Nothing I know of lets a hidden view put off loading, so a `CMainFrame` that is built but not yet shown already navigates its module view. The no-scroll styling probably hides scroll bars on every element rather than only on the root, and that would leave something like the guides page's `.scrollarea` unable to show that it scrolls.

I want an opt-in mode, `SetLoadWhenShown(true)`. While the view is not visible, `LoadPage` checks and resolves the page as usual and still returns true or false, but it only stores the page, which `GetPendingPage` exposes. When the view becomes visible, it loads the stored page and clears it. If the view is visible when `LoadPage` is called, it loads at once and nothing is stored. I prefer keying this off the view's own visibility rather than having `CMainFrame` defer its calls. The frame sends pages from many places, such as `SendCommand(Guides)`, and one rule inside the view covers all of them. Making the mode opt-in keeps every other view and test on the current behaviour.

There are several edge cases. Repeated loads while hidden keep only the last page. A failed load must not replace a good pending page, so after `INDEX.HTM`, `MENU.HTM` and a bad name, `MENU.HTM` stays pending. Showing the view must produce exactly one `documentComplete`, so the show hook has to clear the pending page before it navigates and must not fire again on later shows. Hiding can happen on the view itself or on its window. `isVisible()` is false in both cases, and when the ancestor is shown again the child is shown too, so the show handling should see both. For the scroll bars, I plan to narrow the hiding rule to the document root, so that nested overflow keeps its bar.

Beyond the view, `CMainFrame` has to turn the mode on for its module views. The main-frame test expects `INDEX.HTM` to be pending right after construction, `GUIDE.HTM` after the Guides command, and one completed load once the frame is shown. The guides page probably needs a scroll area that overflows at small window sizes, which the screenshot test checks.

The view test should pin down five things: nothing loads and the url stays empty while the view is hidden; the last valid page wins; one load happens on show and none after it; a load while visible happens directly and leaves nothing pending; and hiding the view or its window both defer loading again. In the scroll test, I will add an 80px box holding 400px of content to the no-scroll page. It must have a scroll bar of non-zero width, and setting its `scrollTop` to 100 must hold.